When a split runs again over an existing output folder, any symbolic links the user placed inside that folder are deleted. The user's links should survive: each should stay a link at the same place in the new tree, never be followed, and nothing under its target should move. A link that sits where a piece now goes belonged to the old output, and the piece should replace it as an ordinary file. The run should also report how many such entries it kept. Today the user's own links are simply lost.

The Links test now demands that no symlink remain anywhere under the output folder after a run. That matches what the code does: links in the old output are removed rather than followed. The next step carries the user's entries into the new tree. So the test has to change. `to-folder` and `nested/deeper` must still be links, and `to-folder` must still point at `dir / "outside"`. `书.txt`, which was a link in a piece's place, must be a plain file holding the piece. The target folder must still hold exactly one entry, and `r.kept` must be 2. The existing checks still hold: nothing is written through a link, and `outside.txt` keeps its contents.

The injected-failure test also depends on how the hidden work folder is named. It computes the name with `partial_folder_for(out, ::getpid())`. Once the name is the hidden prefix plus "partial-" plus a per-run suffix rather than the pid, the test cannot predict it. Other tests already find the folder from the first write or check that nothing hidden is left behind. Here I want a helper that takes any path and tells me where it falls in the run's work folder, so I use `test::detail::in_work_folder(p, out)` from the test helpers. It returns an empty path for anything outside the work folder, which is why this file now includes `encoding/paths.hpp`.

The old rule refused every folder inside the partial folder except the partial folder itself. The new rule refuses a folder when its relative path has more than one component. That keeps the same meaning, provided the relative path starts with the work folder's own name; I still need to confirm that against the helper. The top folder must still be creatable, so the failure lands on the first piece's volume folder.